When a pen or font declaration has no id and is rejected for a missing required attribute, the warning reads "...is rejected: no pen is not declared", a double negative that says the opposite of what is meant. It should say that no pen (or font) is declared. The wording for a declaration that does have an id, and for the misspelt-attribute warning, should stay as it is.

In TellRejected I build one string, strWhich. When entry.strId is empty it is "no " plus What(bPen); otherwise it is What(bPen), a space and the shown id. The missing-required warning then always appends " is not declared" to it. For an unnamed entry that produces "no font is not declared". The unknown-attribute branch already avoids this by using plain What(bPen) when the id is empty, so only the missing-required text is broken. The "no …" form of strWhich is used only by that broken sentence.

I could keep strWhich and strip its "no" at the point of use, but that hides the problem. The negation really belongs to the verb, not the noun. So I keep a single named string, strNamed, for the case with an id. In the missing-required message I choose the whole clause: "no <what> is declared" when the id is empty, and "<named> is not declared" otherwise. The unknown-attribute message still picks What(bPen) or the named form, so its text does not change. strAffected is still appended in both branches. A test should check that an id-less pen or font missing a required attribute says "no pen is declared" or "no font is declared", and that the named case keeps "pen 'p' is not declared".